Two reads of the same focused field count as different fields when the label arrives once in composed Unicode and once decomposed, for example "Prénom" with é as one code point or as e plus a combining accent. Labels should match as text, not as bytes. Otherwise a field that has not changed looks like a new one.

FocusedField::operator== sits inline in the header today. It returns true only when the labels are byte-equal and sameElement holds for the two elements. The accessibility layer can report the same title as "Pr\xC3\xA9nom" on one read and "Pre\xCC\x81nom" on the next, so an untouched field compares unequal and looks like a fresh focus. I want canonical equivalence, so I'll move the operator out of the header into the source file and call text::canonicallyEqual there. Its existence and exact behaviour are worth a quick check. Role, app and frame stay out of the comparison, and the header comment should now say what "equal" means.

Equality runs on every focus tick, and nearly always the labels are byte-identical. So I'll check sameElement first, then try plain string equality, and only normalize when that fails. The test in EqualityIsElementAndLabel should cover three cases: composed versus decomposed "Prénom" must compare equal, "Prenom" without the accent must still differ, and a different element still differs.